When one phrase in a spoken voice comes back as silence, the job should end with a clear reason naming that take. The takes spoken and finished alongside it, which would otherwise be written in the same group, must still be saved. Losing good, already-spoken takes because a neighbour failed wastes work. This should stay true now that finished takes are written several at a time.

Today SpeakVoice's keepReady takes the oldest pending take, or every finished one, and hands them all to keepTakes in a single call. If that call fails, writing stops and its outcome becomes the failure. A take that is silence probably makes keepTakes refuse the whole group, so takes spoken before it that shared the call may never reach disk. I am also about to make the writes less frequent: at most TakesWrittenTogether (8) at a time, or whatever is ready after TakesWrittenAfterMs (500 ms). Bigger groups make this loss more likely.

So before writing, I split the batch with a stable_partition on take.ok(). I write the good takes first and count them in takesWritten. Only then do I pass the refused ones to keepTakes, which yields their reason as the job's outcome. This keeps the refusal wording in one place rather than rebuilding it here. Collecting and writing also become separate steps, so the timer can decide when to flush.

The test uses a speech function that returns zeros only for "eighty", with samples 0 through 4. It pins four things: a Refused outcome, the exact message "The take of 80 cannot be kept: the take is silence: nothing was heard", no file for sample 2, and files for samples 0 and 1.